When the cache cannot store one of the user's changes, the change is queued anyway and nobody is told. This covers sends, forwards, deletes, marking read or unread, and moves to a folder. If the program then ends, the change is quietly gone. If the cache or customer folder cannot be written at log-in, changes still run, but their completion is never recorded, so they run again at the next start. The user should be told once per action which changes could not be stored and that they are lost if the program ends first. Changes should be held until the data is writable.

Today every item action in this file ends with a direct `m_tasks.add`. This applies to sendMessage, eventForward, eventDelete, markSelection, markItemRead and eventMovetoFolder. Whatever happens when the task row cannot be written stays invisible here. The only trace of that failure is `newSendTaskId`. Its comment says a task that could not be persisted lets the store hand out the same next id again. So it keeps `m_lastSendTaskId` and takes `qMax(m_cache.nextTaskId(), m_lastSendTaskId + 1)`, so that two pending sent rows never share an id. That workaround covers only sends and forwards, and only the id clash. It does nothing about the user losing the change without knowing.

I want one path for all the user's changes, declared in the header next to the cache. `queueChange` handles a single task and `queueChanges` handles a batch. It queues them, and if some could not be stored, it tells the user once, naming them through `changeName` and saying they are lost if the program ends before they run. On top of that, log-in checks whether the cache and customer folder are writable and sets `m_dataUnwritable`. While that flag is set, the user's changes are held. `retryPendingWrites` runs before each task, retries what could not be written, and releases the held changes once it can. The folder and contact files move to the same calls. The result side switches from `m_cache.deleteTask` to `m_tasks.complete`, so completion also goes through the queue.

With failed writes handled by the queue, the per-window id guard should go. I drop `newSendTaskId` and `m_lastSendTaskId` and take ids straight from `m_cache.nextTaskId()`, as folder and contact creation already do. This only holds if nextTaskId, or the queue behind it, never returns an id that an unpersisted pending task still carries. I still need to check that in the cache and queue code before relying on it. Otherwise a send result could land on the wrong pending row, which is exactly what the old comment warned about.

Forward is the awkward case. One user action can produce several SEND_FORWARD tasks, one per entry. Adding them one by one through `queueChange` could pop a notice per entry. So I collect them into a `QList<TaskItem>` and call `queueChanges` once after the loop. The pending sms, email and fax rows are still added inside the loop as before. The contact-group edit in the other file follows the same batching.

For the remaining actions, the view updates stay the same: removeObjects, markRows, moveItems and the addPending calls still happen before queueing. The only change is that `request.release()` goes to `queueChange` instead of `m_tasks.add`. `markItemRead`, which fires when an item is opened, now also goes through the notice path. That is probably fine because it notifies only on failure, but it is worth keeping in mind.

A test should check several things. A forward with several entries against an unwritable store gives exactly one notice listing each entry. Pending rows created after a failed write all get distinct task ids. With the data marked unwritable at log-in, nothing from delete, mark, move or send runs until the retry succeeds. After the retry succeeds, the held changes run once each and their completion is recorded, so they do not repeat at the next start.